Every stored value definition currently takes a whole byte in each record buffer just to say whether its value is Null. With many columns and many records that overhead adds up. I want the null flags packed as bits, eight definitions to a byte. A definition added while records exist should still go at the end without moving the others. Values, Nulls and display texts must come out as before, in ordinary and internal records, as definitions are added and freed. A record's stream format must not change. Tests should pin this down across several groups of eight.

Today ComputeLayout walks the definitions and gives each stored one a part of 1 + DataSize bytes, plus kTextSlotSize when TextStored. The first byte of that part is a null flag: 0 for Null, 1 for a value present. ReleaseValue tests Part[0] and clears it, and StoreValue writes the value at Part + 1 and sets Part[0] to 1. FBufferSize therefore includes that byte. The DefinitionChangesRefusedWhileBuffersExist test shows it by expecting 1 + 2 + sizeof(void*) for a text-stored smallint.

Packing the flags into bits is straightforward. The real question is where the bits live. One bitmap at the front of the buffer would be the obvious shape. But it would have to grow by a byte whenever the ninth, seventeenth, and so on stored definition arrives. That would shift every slot behind it, which breaks the promise that a late definition goes at the end without moving the others. So I place the stored parts in groups of eight. When the running count of stored definitions hits a multiple of eight, the next byte becomes that group's null byte, and each definition records FNullByte and FNullMask next to FOffset, which now points at the value slot itself. A new definition then either takes a free bit in the last group's byte or opens a new byte at the end.

Definitions that are not stored get mask 0 and no bit, so they don't advance the group count. I'll put the placement logic in a PlaceParts helper that can skip one definition. Freeing a definition probably needs that, to work out the layout without it and carry the surviving values across. That freeing path still needs a careful look, because freeing can now shift bits within a group, not only byte offsets. ReleaseValue, StoreValue and FreeBuffer all have to switch from the leading flag byte to the group byte and mask. Any other reader of the flag byte needs the same switch; the stored-slot description for consumers and the streaming code are probably among them. BufferSize no longer counts a null byte, so the existing test's expectation becomes 2 + sizeof(void*).

The edge cases I care about are several. The eighth and ninth stored definitions must straddle a group boundary. A definition that isn't stored sits among stored ones. With SetStoredValuesOnly it has no room in ordinary records but does have room through its twin in internal records. Setting one value back to Null must clear only its own bit and leave its neighbours in the same byte alone. Frees can hit the front, the middle or the end of the list. The stream of a record must stay the same as well, since it shouldn't depend on the in-memory layout.

So the new test adds 19 definitions one at a time, cycling through string, integer, smallint, float, boolean and wide string types. Every fourth one is text-stored and column 10 is not stored. The data is 40 appended records plus an internal one. Every third value is left Null, and a plain model of texts and display texts is checked after each addition and each round of setting. It nulls one value in column 8 and checks again. Then it frees columns at positions 0, 7, 9, 15 and 3, checking after each. The display text is only checked where it is actually kept: text-stored columns in stored definitions or internal records.

Finally, the test writes record 5 to a stream before the frees. It then builds a fresh storage with the same 19 definitions in the same order, reads that stream into a new record, and expects writing it back to yield identical bytes. That pins the stream as independent of the bit layout.